Program-wide state such as the user data folder, app folder, help file, current selection role and preselected item is set and read through separate static helpers spread over two headers. The tests should set and read this state in one consistent place, so that it is easy to find and easy to reset between tests.

Right now this test's init sets the user data folder with AppGlobals::SetUserDataFolder. The window-opening check reads the active role with SelectionRole::Current(). That means it pulls in both analysis/SelectionRole.h and app/AppGlobals.h only to reach two pieces of global state. Because the state lives behind two unrelated static APIs, it is hard to see all at once what a test depends on, and it is hard to reset.

I am folding these into ProgramState::Current() and treating it as a plain struct with fields: userDataFolder, appFolder, helpFile, selectionRole and preselectItem. Direct field assignment replaces a getter/setter pair for each value and keeps call sites short. In this file the two includes become one include of app/ProgramState.h. The folder assignment keeps its trailing slash, and shownRole now reads ProgramState::Current().selectionRole. The same substitution applies in the frmWells, frmCons, main-window, close-during-work and time-series picker tests and in the result-window benchmark. The test itself should still pin down that opening a window item records the title, help context and role it was shown with. That only works if the production code reads the same ProgramState fields that the tests write, which still needs a look.